The test suite keeps repeating the same two steps. It writes bytes into a file in a temporary directory by building the path by hand with `dir.path() + "/name"`. Then it asks the directory for that same file again to get a `CString` path. The name appears twice, and the two spellings can drift apart. It also makes every test that plants a fixture file longer than it needs to be. I want planting a file in a temp directory to be one step that hands back the path to open. The scroll tests should use it, as the other test files do, and the comments that have grown too long should be trimmed.

Today the scroll tests write their files with `kvtest::WriteFileBytes(dir.path() + "/s.ksc", f)` and then open `dir.File("s.ksc")` two lines later. `OneLongLineNeedsBuffersOfItsOwnSize` is worse. It keeps a `const CString path = dir.File("long.ksc")` outside the loop and writes to `dir.path() + "/long.ksc"` inside it. `FileHelpersAndCategories` does the same with "p.KSU". The reopen case in the damaged-lines test writes to `st.scroll.file`, which probably names the same file in `st.scroll.dir`. Every one of these states the file name twice. One is a UTF-8 string path and the other is a `CString` built by `File`, so nothing ties the write to the open.

The fix is a `TempDir::Write(name, bytes)` helper. It writes through `WriteFileBytes(m_path + "/" + name, bytes)` and returns `File(name)`. With the name used once, the written file and the returned path are guaranteed to match. I am not making `WriteFileBytes` take a `CString` or adding another free helper, because the directory already owns the path building in `File`. Keeping the write next to it means callers never touch `path()` just to plant a file. The host-files test shows why this matters. It currently writes through `file.ToUtf8()` for a name with Chinese characters. Going through `Write` keeps the UTF-8 handling in one place.

In this file, the refusal lambda becomes `reader.OpenFile(dir.Write("s.ksc", f))`. The long-line test moves `path` into the loop as the result of `Write`. It is rewritten for each bit count, which it already was. Now the variable comes from the actual write rather than a precomputed name. The painter case collapses to a single `painterPath = s.dir.Write(...)`. For the damaged-lines reopen, I write with `st.scroll.dir.Write("s.ksc", ...)`. That assumes the scroll fixture's file is "s.ksc" in that directory. I need to check `st.scroll.file` to confirm before relying on it, because otherwise `Reopen` would read a stale file.

The same pattern lives in the motion tests. The `WrittenMovie` struct there exists only to write a file and pair a directory with its path. The player tests' `Save` helper writes and then calls `File`. The host-files test does the same. All of them switch to `Write`, and `WrittenMovie` can go. Those files also pick up `kvtest::BlockPixels` in place of a local `Pixels` copy. They also read `patches.blocks.data()` and `patches.sizes.data()` directly, so the support headers must already offer those. That belongs to the same cleanup but is not this file's concern. Here I also move the `KvMediaFile/KvScroll.h` include up to its sorted place.

The long comment above `FramesAtChosenPositionsAndDamagedAndMissingLinesPlayTransparent` restates more than the test body needs. It covers memory frames dropping fractions while streamed ones round down, sizes left 0, and "a few at a time and in whole frames". I will cut it to the list of positions, the note that crawls move by whole pixels, and the rule that damaged and unwritten lines show transparent while every other line stays as it is. The body's assertions keep those details.

No behaviour under test changes, so the tests themselves are the check. Every test that used to write and reopen should pass unchanged. The refusal test especially must still read the file just written for each case. If the name given to `Write` and the name opened ever disagreed, the reopen tests would fail at open or see stale content. That would catch a slip in the fixture-name assumption.